Copying a room from another project file loses radiators. When the source room has an empty radiator slot, such as slot 2 of 3, the radiators after the gap do not arrive in the room page or in the saved room. Every slot should be copied to its own place, and an empty slot should clear the row it stands for.

The dialog's notices also need fixing. The version and temperature-system warnings repeat each time the same source is listed again. Each should appear once per source, unless the user picks the source again.

Today the copy handler clears StringGrid5 from radiator_grid::kForstaRad, resets the row count to kTomRader, and then calls radiator_rader::Visa(f, rum, true). Judging by the lost radiators, that path probably does not keep each source slot on its own row once it meets an empty one. So I want the copy to go through radiator_rader::VisaVarjePlats, which writes each slot to its row, an empty slot included. I still need to confirm that function does this. The clearing and row reset belong with it, so this file no longer needs falt_hjalp.h or radiator_grid.h.

The notices are the other half. LasKallansAllmanna shows the version message itself and returns a bool, and VisaTempNotis shows the temperature text directly. The listing must filter repeats per source, so the reader should return the notice text as an optional string and let each caller decide. The temperature text becomes the constant kTempNotis. In ExporteraSpeedButton1Click the user has just asked for a copy, so a refusal should still show every time, and a temperature mismatch whenever SammaTempSystem is still true, through Owner().ShowMessage. Only the listing goes through the once-only set.

A test should copy a source room whose radiators sit in slots 1 and 3. It should check that row 2 of StringGrid5 is cleared in place, that the row count stays as set, and that slots 1–3 are saved as they were once the user leaves the room page. Separate tests should cover three cases: listing again after the source changes repeats no notice already shown, choosing the source again shows its notice anew, and the open project as source lists a room newly added in the main window.